When the What's This component is switched off or destroyed with its form while in context mode, a user handler that throws (for example OnLeaveContextMode) is silently swallowed. Switch-off still completes, but the failure never reaches the user. The failure should appear in the application's standard error box, the switch-off should still finish, and the menu item should get its own click handler back.

Today the component wraps its hook work in bare catch (...) blocks, in the destructor's reinstall of g_current, AfterLoad, InstallHooks, RemoveHooks (both the LeaveContextMode step and HookClickHandlers(false)) and SyncModeIndicators. This keeps the component going, which is right, because RemoveHooks must still remove the input watch and clear hooked_. But the exception is dropped on the floor. So a throwing OnLeaveContextMode during SetActive(false), or during form deletion, leaves no trace. The input watch's eventFilter already passes std::exception to toolkit::Application()->ShowException, so the component should do the same. I'll add one helper, called from inside each catch, that rethrows and reports a std::exception through ShowException. It has to guard against the error box failing too. Anything that is not a std::exception has no text, so it stays ignored, and I'll say so in a comment there and in eventFilter. Reporting at each catch site rather than letting the error propagate keeps the switch-off complete.

The test should enter context mode with a throwing OnLeaveContextMode and call SetActive(false). It should then expect exactly one error box with the handler's text and the error icon, Hooked() false, and the menu item's original OnClick running again. Deleting the form while in context mode should produce a second box.